Several game source files each carry their own private copy of the "all parts" mask (0xFFFFFFFF) and their own small helper that builds an identity matrix for new frames. The copies drift: some return the matrix directly, some through the pointer. Each file should instead rely on one shared definition from the mesh and frame code, so behaviour stays identical and there is one source of truth.

Right now the bullet file keeps an anonymous-namespace kAllParts constant set to 0xFFFFFFFFu and an Identity() helper that fills a plat::D3DXMATRIX via D3DXMatrixIdentity and returns it. The constructor passes Identity() to CreateNamedFrame for "BullFrm", and both SetRenderMode and SetColor take kAllParts. The after-image, game object, mesh area manager and camera files repeat the same pair almost word for word. That duplication is the whole problem. Nothing is broken yet, but any change to the mask or to how frames start out would have to be made in five places.

I use TMesh8::kAllParts, because the mask is a property of mesh calls, and IdentityMatrix() from common/TFrame8.h, because frame creation is where an identity is needed. So each file now includes TFrame8.h. I drop the local copies entirely rather than aliasing them, so no file can drift again. kParked stays, since it is genuinely local. The shared constant must still equal 0xFFFFFFFF and the shared helper must return a true identity. That is what I'd pin in a test: a freshly created bullet frame has an identity transform, and SetColor or SetRenderMode still reach every part of a multi-part mesh.